Every request from the REST client goes through one libcurl handle, and the connection holds its lock for the whole round trip. Calls made from different worker threads therefore queue behind each other, even calls to different methods. One slow answer stalls every other thread until it returns. Calls from several threads, including calls to the same remote method, should run at the same time, and each should get its own response. A call should use the host, credentials and timeouts that were in effect when it started. A caller should also be able to see how many handles were created.

Right now `TDSRestConnection::executar` takes `fMutex` at the top and keeps it through `easy_perform`. On first use it creates the single `fCurl` handle in `prepararHandle`, along with one header list and one `fErro` buffer. The proxy base class `TDSAdminRestClient` also takes the connection's mutex around `preparar` and `Execute`. Together this serializes the whole remote layer. The existing test even asserts `maximoSimultaneo() == 1`. The single handle is the root cause: a libcurl easy handle cannot carry two transfers at once, so the lock exists to protect it, and that lock is exactly what makes a slow call block everyone.

My plan is to keep the connection object but replace the single handle with a pool. Each call borrows a handle for as long as it is in flight and returns it afterwards. The handles share one keep-alive connection cache, so sequential calls still reuse a TCP connection. The pool is created lazily through `pool()`, under the lock, after `ApiCurl::obter()` has loaded libcurl. That way the constructor still does not touch libcurl. The fixed options, the headers and probably the receive buffer size move into the pool, and each borrowed handle carries its own error buffer. I considered a thread-local handle, but it would leak handles per thread and make cleanup awkward. The multi interface would mean rewriting the blocking `executar` contract. A pool that grows to the peak number of concurrent calls is the simplest fit. Because the pool is owned through a `unique_ptr`, the destructor can become defaulted.

Inside `executar`, I copy the URL, the credentials flag, the user, the password and both timeouts under the lock, then release it before doing any transfer. If someone changes credentials mid-call, the change applies to the next call, not the running one. `fConexoesAbertas` is now updated from several threads, so the addition needs the lock again. Handles get reused across calls, so anything set per call must be set on every call. That includes both timeouts, the URL and the username and password, which are set to nullptr when there are no credentials. I also set the write and header callbacks explicitly next to their data pointers, rather than relying on whatever a pooled handle was initialized with. The transport error text comes from the borrowed handle's buffer.

The header comment changes to say the mutex guards the settings and the creation of service objects, and is never held while a request travels. I add `handlesCriados()`, which returns 0 before the first request. The proxy client gets its own mutex covering only its command map and the inputs it sets. `preparar` hands back a request snapshot (`TPedidoREST`) that executes outside that lock. Otherwise two threads calling the same method would overwrite each other's inputs. `comandoPreparado` switches to that mutex. The `requestFilter` argument is always empty, so it can be ignored. Other users of `mutex()` still need a look to check whether any of them expect it to cover a request.

One edge case: a call that throws still has to give its handle back. The borrow object's scope handles that. Another: `conexoesAbertas` will now rise when calls overlap, since each concurrent call needs its own connection. Its comment should say so.

For tests, the concurrent-calls test should stop asserting serialization. It should check that every thread gets its own echoed id, that exactly one command was created, and that handles created stay between one and the thread count. A second test should have the server hold a slow call on one method until another call, to the same method, has been answered. It waits a few seconds at most, under the client's timeout, and leaves a mark the test can see if the other call never comes. That shows a slow call no longer delays the others.